The log and linear quantizer tests each keep their own copy of the `grid_of` helper and of the loop that reads an encoded stream back as signed 64-bit values. The copies have already drifted: their sign-extension conditions differ. I want one shared version in the lossy test support code that both suites use, so they agree.

Both test files define an identical `grid_of` in an anonymous namespace. Both also walk the encoded stream element by element: they memcpy `dtype_bytes(dtype)` bytes into an int64 and sign-extend when `dtype >= 4`. The linear test also sign-extends when `es == 8`. That extra clause does nothing, because an 8-byte copy already fills the int64 and the shift count is 0. So one helper that sign-extends only on `dtype >= 4` gives the same result for both callers. I am putting `grid_of` and the stream reader into the `vt` namespace next to `sample_at`, marked inline because they live in a header.

The reader takes its element count from `stream.size() / es`, not from a value count passed in. The callers size the stream from `raster_of`, so the count should match `values.size()`. In the log test, `encode` now returns the helper's result directly. In the linear test, `round_trip` builds the stream part with the helper and keeps its own loop over `sample_at` for the rebuilt samples. The existing round-trip and encode expectations for signed, unsigned and float dtypes should pass unchanged. That is the real check, including negative codes from narrow signed types.